Each frame shown through the SDL video output is compared against the previously shown frame over every row and every pixel, even when only a small area, such as a line of text, was drawn since the last flip. Presenting should only look where the frame can have changed, so that mostly unchanged frames cost less to show.

Today SdlVideo::Present passes the frame to PutOnScreen, which calls changes_.Compare(frame). FrameChanges then memcmps each full row against its copy of the shown frame. That copy is needed to know what changed. But the drawing side already knows which rectangles it wrote since that surface's last flip. Text output, for example, can report exactly the cells it covers. So I am adding PresentWritten, which takes a FrameWrites record (the surface id, the flip number and the written areas). Present simply forwards to it with empty writes. PutOnScreen and Compare take the writes as well.

Narrowing the comparison is only correct when this frame is the very next flip of the same surface that was last shown. If any frame in between was skipped, or came from another surface, or was rejected for its size, the whole frame has to be compared. A test should cover exactly that: a skipped flip, a surface switch and a size mismatch each fall back to a full compare. Written areas that extend off the edges must be clipped to the frame.